The about-screen test saves snapshots named by language and number state (no number, or number too long to show). A shown number that is near the length limit gets the same plain name as a short one. It needs its own snapshot name so layout problems with long numbers can be reviewed.

Right now nameVersionAndUserNumber builds the snapshot name in three ways. It adds "-no-number" when the identifier is invalid, "-number-too-long" when it is valid but not shown, and nothing when it is shown. So every displayed number, short or near the cutoff, writes to the same "user-about-<language>" file, and the data rows probably overwrite each other or at least can't be told apart. The tight-fit case is where truncation or overlap in the label would show up, so that render needs its own name.

I'll store identifier.toString() in a local and turn the ternary into a chain: invalid, then not shown, then a length over 5 gives "-longest-number", else empty. The order keeps the invalid and hidden cases as they are. The threshold of 5 has to sit between the short sample and the longest shown sample in the data table, and I still need to check that. The clipboard comparison after the tap stays unchanged.